When a note is printed or reprinted, the page is measured against the default printer's paper, but the job is sent to whatever the default printer is later, after the confirmation questions. If the default printer changes while a question waits, the page can go to a printer and paper it was never checked against. Each print should go to the printer whose paper it was measured on.

Right now reprintNote calls pageOnPaper, which measures the offsets against the print target's paper and returns only a bool. After the total-in-words check and the yes/no confirmation, it builds print::Printer from context_.printing() again. That picks up the target a second time, so a default printer changed in between gets the job. NoteWindow::printAndStoreNote has the same flaw and needs the same fix. The cleanest fix is to take the printer once and carry it through. I'll make NoteForm's check, now printerForPage, return a std::unique_ptr<print::PrintService> that is null where pageOnPaper returned false. The job is then printed on *taken. A second comparison of the paper after the dialogs would only narrow the window, not close it.

The header needs a forward declaration of PrintService. A service taken while there is no default printer should still produce a PDF, not a job sent somewhere. Tests should switch the default printer while the last question waits and check that the new default gets no page. A CUPS test should check that the job uses the taken printer's media.